The tablebase unit tests have grown long and hard to read. The stored-value test splits every decoded value into outcome and plies through helper lambdas and runs through more byte cases than it needs. The Huffman decoder test builds a two-leaf block from a hand-written bit list that is tedious to check by eye. I want these tests to state their expectations directly and briefly, each one pinning a single rule, so that a reader can see at a glance what the stored bytes and decoder guarantee. Coverage that matters should stay.

The stored-value test decodes bytes with tbDecodeStoredValue and checks the result through two lambdas, outcome (the low three bits) and plies (the rest shifted right by three). It covers a zero byte, a byte only checked for its outcome, several win distances for both sides to move, a mate of the side to move, and a byte where n and k combine to give 128 plies. Every expectation after the first two is written as a conjunction inside EXPECT_TRUE, so a failure reports only "false" rather than the value actually returned.

I want to compare the whole packed value instead: plies shifted left by three, OR'ed with the outcome, checked with EXPECT_EQ. One named constant for the White-mates outcome keeps the intent readable, and a failure then prints both numbers. The cases I keep are the ones that pin the rule the test name states, that a byte means a distance relative to the side to move. These are byte 1 with White to move giving one ply, byte 252 giving 253 plies with White to move and 254 with Black to move, and byte 2 with White to move giving a mate in zero plies. The 252 pair carries the key asymmetry, so a short note saying the Black case is not "Black in 253" is worth keeping. The zero byte, the outcome-only check and the 128-ply combination drop out. Before I let them go I should check that the 128-ply rule is still exercised somewhere else, probably by the real-file probes.

In the decoder test, the two-leaf tree case builds its bytes from a long bit list with an LSB-first comment for 'A' and 'B' and expects "ABBA". Next to it, the short rejection cases (too long, count mismatch, a deep tree with no end) each state one rule compactly. The hand-assembled case is the hardest part of the test to verify by reading. Decoding real multi-symbol trees is probably covered by the probes of the 3-man files elsewhere in the suite. I still need to confirm that, so that removing it loses no decoder path. The bounds cases around it stay unchanged.

The related test files are being tidied in the same spirit, where probeKrk now returns a vector of packed answers and a separate readAnswers counts them. The engine's probe wrapper is also reordered so that it returns before building a probe input when no tablebase state is available. Nothing in this file depends on those shapes, so the edit here is confined to the tests.

What the stored-value test must pin is exact packed equality for one-ply and long distances with each side to move, the one-ply difference between White and Black to move at byte 252, and the mated-in-zero encoding for byte 2.